The logger simulator has no way to reject writes, so nothing can exercise how the client handles an exception reply to a register write. It also sends every answer at once, unlike a real serial line at a given baud rate, which makes timeouts and progress look wrong in testing. The simulator should be able to refuse writes to one register or to all of them, and, when asked with `--pace BAUD`, to send its answers at that line's speed.

Today the simulator's main program parses `--fault` through SimFault::parse and passes the result to the SimLogger, and the help text lists none, silent, late, split, badcrc, garbage, noise and vanish. A write can never fail except through the timing and byte faults. I am adding a refuse-write kind to SimFault that takes an optional register, with -1 meaning every register. In main the only change for it is a help line, `refuse-write[:REG]`, because parsing and the reply itself stay in SimFault and SimLogger. The logger tests check that a refused write gets a five-byte exception reply with 0x86 and code 4, that the register keeps its value, that writes to other registers still work, and that a register past the map fails to parse.

Pacing is a separate option, not a fault, because it should combine with a fault like late. I add `--pace BAUD` and check that the value is an integer from 50 to 4000000. Anything else prints a message and exits with code 2. The program only calls setPace when the option is given, so the default stays at 0, which means answers go out at once. SimLogger counts 10 bits per byte, starting from the end of the request's own bytes, and the tests should pin down that the bytes are unchanged and each is due one byte time after the one before.